The key and modifier constants that the keyboard translation header defines for itself (Tab, Return, Home, F1, Shift, Control and so on) do not follow the project's naming convention for constants. They read like type or enumerator names and sit awkwardly beside the k-prefixed constants used around them, such as the test file's own kShift and kCtrl shorthands. They should carry the project's constant style consistently wherever they are used. Their values must not change, because they have to keep matching Qt's key and modifier codes exactly.

The keyboard header keeps Qt out of its interface by defining Qt's key codes in a keys namespace and Qt's modifier bits in a modifiers namespace. The Qt-facing translation file checks with static_asserts that each of these except Unknown and FirstSpecialKey equals the matching Qt::Key_* or Qt::*Modifier value. The platform-neutral key handling switches on them in EditingKeySequence and TerminalWnKeyDown, and the parameterized tests build their cases from them. The only problem is the names: constants elsewhere use a k prefix, and these do not.

I will rename them in place, such as Tab to kTab, Control to kControl and F1 to kF1, and update every user. That includes the static_asserts, the switch case labels, the F-key range check and subtraction in TerminalWnKeyDown, the Ctrl+C/Insert copy check, and the test cases. I do not want to keep old-name aliases. They would leave two spellings for every key and undo the point of the cleanup. The constants stay constexpr int and constexpr unsigned with the same values, so they still work as case labels and in the modifier switch. The test file's local aliases (kShift = modifiers::kShift, kCtrl, kAlt, kKeypad) live in an anonymous namespace and always name the namespaced constant with its qualifier, so the matching spellings do not collide.

kUnknown and kFirstSpecialKey get renamed as well. Their users are probably elsewhere in the key handling and still need a look so nothing refers to the old spelling. keys::Escape keeps its current name in this pass: the static_assert, the selection-cancel check in TerminalKeyDown and the Esc test case all still use it. It is worth a follow-up so the namespace ends up uniform.

Nothing should change at runtime. The static_asserts against Qt's enums are the real guard: if any asserted value shifts during the rename, the Qt build fails. The existing KeyTranslation cases cover Enter, keypad Enter, Ctrl+Backspace, the editing keys and F1 alone, and they should pass with the same expected bytes. A clean build of every file that includes the header confirms that no old name remains.